When a suspended job is submitted with no QUVO_BG_SCRIPT set at all, the submit raises a system error and unwinds before the cleanup runs. A stray job file is left behind. A failed submit should never leave a file, whether it fails by returning an error or by raising a system error. The existing suspend test should also cover the case with no script.

Today pi_suspend calls os_submit directly and scratches the file with FM_SCRATCH only when the returned status is non-zero. That covers a script that runs and fails. With no submit script, though, os_submit probably raises a system error. If the user answers CANCEL, control unwinds past the status check, so the file is never scratched. I plan to run os_submit inside mark(0, ...) and start status at -1. Any result other than 1 from mark counts as failure, so the existing scratch path handles both cases. I prefer this to adding a second cleanup at the unwind target, because the rule that a job which was not submitted leaves no file then stays in one place.

In AFailedSubmitLeavesNoFile I unset QUVO_BG_SCRIPT and answer CANCEL through SysErrCapture, which needs the syserr support header. The test should pin down three things. run_independent still returns 4. The captured system error message names QUVO_BG_SCRIPT. ids() stays empty. I throw away stderr here because the message I check comes from the capture.